Text downloads treat every reply alike. The moon page's reply and the PS1 file table the surveys page fetches are both read whole, with no idea of how big either should be, so an oversized or runaway body just keeps accumulating. Each text download should state what it is fetching, so that a body far beyond what that kind of reply can sensibly be is refused rather than kept. The existing behaviour must otherwise hold: redirects, cancellation, timeouts and the scheme checks. The tests must keep passing over the loopback HTTPS server with its test certificate.

Today DownloadText takes only a URL and an output string. It fills the string with whatever the server sends, or clears it and shows the usual "Error downloading" message on failure. It has two real callers. MoonPageController::LoadMoonImage fetches the moon reply. SurveysPageController::Button1Click fetches the PS1 file table and passes it to ExtractPs1FileParameters. Nothing ties either call to an expected size, so the routine has no basis for rejecting a body that is plainly too large.

The cause is that the routine does not know what it is downloading. I'm giving DownloadText a required BodyKind argument, with MoonReply and Ps1FileTable as the kinds the two callers need, so each kind can carry its own ceiling. I'm making it required rather than defaulted on purpose. A default would let the next caller silently inherit a limit chosen for a different reply. Naming the kind at every call site is cheap, and it makes the intent readable where the download happens. The alternative is a raw byte count passed by each caller. That would scatter magic numbers across page controllers, so I prefer to keep the numbers beside the download code and key them by kind.

The transfer itself probably goes through CurlGet now, which is why LoopbackServer has to change as well. trustTestCertificate already adds the test certificate to Qt's default QSslConfiguration. A curl-based fetch would not read that, so the server now also hands loopback.crt to CurlGet::setExtraCertificateAuthorities. untrustTestCertificate clears it with an empty value, so one test's trust does not leak into the next. The header comment changes to say the download routines trust the certificate in place of the system's authorities, and that untrust restores both. I still need to check that the file read there is the same certificate the server presents.

In the tests, every DownloadText call now passes BodyKind::MoonReply. That covers the basic text cases, the cut-transfer loop, the scheme checks, the silent-server timeout and the observer test. In observerSeesEachDownloadAndCancels the body shrinks from 300000 to 200000 bytes. The point of that test is to watch progress, redirects and cancellation, not to hit the new cap, and the larger body probably exceeds the moon-reply limit. I'll confirm that against the constant I pick, so the test keeps asserting "started"/"finished" pairs and the expected lastReceived/lastTotal instead of failing for an unrelated reason.

Edge cases to handle are a body that reaches the limit only partway through a chunked transfer, where no total is known up front, and a declared length already over the limit. Either way the result should end up empty, just as the cut-transfer and scheme tests already expect on failure. A new test should pin down that a MoonReply body over its ceiling fails with the output cleared and a message shown, both for a declared length and for chunked delivery. A body just under the ceiling should still succeed. A Ps1FileTable case should do the same for its own limit, so the two kinds are shown to differ.